Several source files, including the sheet format page, do not match the project's code formatting style. Some statements wrap their arguments by hand where the style would break before the assignment operator instead. The goal is for every file to pass the formatter with no diff. Behaviour should stay the same, so that real changes are not lost in formatting noise.

In the sheet format page, the m_tbBold1 assignment from addButton and the new QAction in buildBorderActions are wrapped after an argument, with the continuation lined up under the opening parenthesis. The formatter instead breaks before the "=" and keeps the whole right-hand side on one indented line. I think it does this because that side fits within the column limit, and it prefers that over splitting the argument list. The neighbouring m_tbItalic1 and m_tbUnderline1 calls are longer, so they keep their argument wrapping. I am not changing those by hand. I am accepting what the formatter produces rather than picking my own layout, so the files stay stable on later runs.

This is a whitespace-only change here: no tokens, strings or calls differ. The same pass touches other files, such as splitting one-line case labels and rewrapping long connect calls. One of those files has an edit that is not pure formatting: a QString::asprintf call becomes QStringLiteral with arg. That one needs its own check that the label text stays the same. No new test is needed for the whitespace. The existing suite should build and pass unchanged, and a formatter check should report no differences.